Windows users ask a command-line tool for help by typing "/?" or "-?", but our CLI rejects those words. It should accept them as help requests wherever an option may stand, following the same stand-alone rules as "--help". After "--" they should be taken literally. The help text should also point readers to the manual the way this system keeps it.

Today the option parser knows "--help" and "-V" and insists they stand alone: Parse({"--help", "info"}) fails. The Windows spellings "/?" and "-?" are not recognised at all, so a Windows user who types the habitual help request probably gets an error. I want both to set options.help. They should be accepted anywhere an option is parsed, so "--port 3 /?" also works. They must keep the same stand-alone rule, so "/?" followed by "info" still fails. Once "--" ends option parsing, "/?" is just a word and must not turn on help. I treat these as aliases in the option path rather than as a special case before parsing, so the "--" boundary and the stand-alone check keep working without extra code.

The usage text should say where the manual lives, and that depends on the platform. I plan a console-layer helper, ConsoleManualName(), and UsageText() will embed it as "see <name>)". The test includes platform/console.h and checks for that exact fragment, so it works on every system. The tests cover the three accepted forms, the stand-alone failure, and the "--" case.